When a photo is geotagged, the coordinates written into its EXIF or XMP sidecar come from the row's position text, which is parsed back into numbers. When the caller already holds the exact latitude and longitude, that round trip through text can cost precision or misread the value. Photos should be tagged with those exact coordinates when they are known, and keep today's behaviour when they are not. Photo processing should stay as it is in every other respect: renaming, framing, captions, sidecars and failure reporting.

Today `completePhoto` (and `ProcessPhoto`, which wraps it) receives a photo's position only as the string `position`. When `options.writeGps` is set, it builds the tags with `gpstagwriter::tagsForRow(position, timeText, zone, motion)`, so the latitude and longitude start out as text. The text form probably carries fewer digits than the fix it came from, and it depends on parsing to get the numbers back. The map page has the same need: `photoJson` should take the photo's own `degrees` when set and parse `position` only when it is not. So the exact point has to reach the tag writer alongside the text.

I'll add a trailing `const std::optional<GeoPoint> &degrees` to both `completePhoto` and `ProcessPhoto` and pass it through to `tagsForRow`. An empty optional means "not known", and then `tagsForRow` should fall back to the text, so photos without exact coordinates keep today's tags. I still need to check that `tagsForRow` does exactly that, and that it prefers `degrees` for latitude and longitude only, not for altitude, speed or track, which come from `motion`. The position text stays the source for the caption, because `captionText` shows what the user sees. I'm not replacing `position` with `degrees` outright: the caption and the rest of the row still use the text.

`completePhoto` is long, and another parameter makes it harder to read, so I'll split it into pieces in an anonymous namespace. `gpsTagsFor` works out the zone from the photo's own UTC offset (it still falls back to `options.zone`) and returns the optional tags. `writeSidecarFix` copies the tags into an `xmpsidecar::Fix`. `makeContent` builds the new bytes, either the framed image or the source with its GPS head, whose image data is copied, not encoded again. `renameAndWrite` keeps the order that matters for crashes: take the free name first, then write the content in place. If the write fails, it tries to go back to the old name, and if that name has been taken meanwhile, the photo keeps the new one. After that the companions follow the photo, and `sidecarPath` is updated when one of them is the sidecar. Each helper sets `out->failure` and `out->reason` the way the inline code did. They return false so `completePhoto` returns the outcome unchanged.

A few points need care in the split. The caption is worked out only when framing, as it was before. `buffers` can still be null, in which case `makeContent` uses a local `FrameBuffers`. When there is no frame and no GPS, `pieces` stays empty and nothing is written, which still allows a rename on its own. `newName` must be set into `out.fileName` only on success, or on the path where the rename back fails. `gpsWritten` still reads `gps.has_value() || sidecar`, after `gps.reset()` in the sidecar case. Since the sidecar fix is built from the same tags, it gets the exact coordinates too.

Every caller of `ProcessPhoto` and `completePhoto` needs the extra argument, along with the header declarations. A caller with no exact point can pass `std::nullopt`, or I could give the parameter a default. The probable source of `degrees` is the row data that now feeds `Photo::degrees` on the map page, so I'll look there for what the batch loop can pass.

Tests should pin down four cases. First, a photo given `degrees` gets exactly those latitude and longitude in its EXIF, and in its sidecar when one is used, rather than the values parsed from `position`. Second, with no `degrees` the tags match what the text gives today. Third, the photo's own UTC offset still sets the GPS time. Fourth, the rename and write failure paths still report the same `Failure` values and file names as before.